Every algorithm builds its error messages with a hand-written "%s: " prefix and passes its name as the first format argument. That repetition clutters each throw site and lets the prefix drift or misalign with its arguments. Errors should carry the algorithm name in one consistent way across the project.

In VarCal, writeRecalibrationVcf and writePlotFile build their messages by hand. They call format_error with a "%s: ..." format and pass name.c_str() as the first argument, ahead of the path and the strerror text. CoverageMetrics, SVSolver, WgsMetricsAlgo, the "CNV" and "Razed" helpers and probably other places repeat the same pattern. I want a single helper, named_error, that takes the name and the rest of the format and adds the prefix itself. Each call site then states only its own message.

The helper has to produce exactly what the old code produced, "name: message". The name must work as a std::string member and as a string literal like "Razed". A message with no extra arguments, such as SVSolver's missing-VCF error, must also work.

In this file the change is mechanical. I drop "%s: " and name.c_str() and pass name first. The order of the remaining arguments stays the same, and so does the rest of each function: discard, release, and the errno fallback to EIO.

A test should check that a failed write and a failed close still give the same text as before, with the name, colon and space in front.